Desktop font settings read from TOML text take quoted values as written, so an escape like \t or \u00e9 inside a double-quoted family or style stays as a literal backslash sequence. Double-quoted values should decode TOML escapes the way TOML defines them, so fonts with accented or escaped names resolve correctly. Apostrophe-quoted values should stay literal, and a value whose escapes cannot be decoded should be kept as written rather than rejected.

Right now desktopTypographyFromSource pulls the font family, style and slant out of the source text and only strips the quotes. That is why the existing case expects " A\\tB " to come back with the backslash and t intact. Any escape survives verbatim, so a family written as "Caf\u00e9" never matches the real font name. I want these values read through the same TOML string decoding the rest of the config now uses. The sibling tests suggest there is a shared decodeTomlText: it decodes basic strings, keeps literal strings verbatim, and falls back to the unquoted raw text when decoding fails. Using that one helper, rather than adding escape handling only to the font path, keeps font parsing consistent with the schema field rendering.

The edge cases to pin down are these. A decoded tab and a \u00e9 inside a value that also keeps its leading and trailing blanks. An empty '' style. An apostrophe-quoted 'A\tB' that stays literal. A double-quoted "x\qy", whose invalid escape leaves it as written. I am replacing the old no-escape case with these expectations. The font extraction code itself still needs a look, to route family, style and slant through the decoder.